Some of the sale readers in the POS data interface can still be called without an error-text argument. GetPosTable, GetSaleKey, CreatePrintStructure and CreatePrintStructureEng each have a short form that swallows the driver's message. A failed query then looks exactly like "no table", "no sale" or "no structure". StampSale does something different again: it raises its own error box. Every one of these operations should report failure through an error text and show nothing itself, so that the caller decides how to tell the operator and a failure can never be mistaken for "not found".

Today GetPosTable and GetSaleKey each come in two forms. The short form just declares a local QString, forwards it to the long form and drops it. CreatePrintStructure and CreatePrintStructureEng do the same: they call createStructure with a throwaway error string. A caller who picks the short form cannot tell a failing query from an empty result. StampSale has no error-text form at all. It hands its joined StampSaleSQL statements to RunExecSQL with true, which per the header comment shows an error box on failure. So this class mixes two policies: silent and lossy on some paths, UI-raising on others.

I am removing the short overloads outright instead of leaving them as deprecated wrappers. As long as they exist, someone will call them and lose the message, which is exactly the bug. StampSale gains a trailing QString& ErrorText. It clears ErrorText on entry, runs the statement through Conn.ExecuteDirect inside a try, returns true on success, and on zv::Exception stores e.Message() and returns false. That mirrors how the long readers already work. I do not want to route through RunExecSQL with a "quiet" flag, because that would keep the message-box machinery in the path. Reporting through the exception's message puts the driver text straight into the caller's hands. The header gets one shared comment above the operations saying failures go to ErrorText, cleared on success, and nothing is shown. The per-method comments for GetPosTable and StampSale are updated to match.

Every caller of the removed overloads and of the old StampSale signature now fails to compile, which is the point. Each one needs to pass a QString and decide what to show the operator. I still need to go through the form code that stamps sales and looks up tables, and probably the printing path too. The same pattern is being applied to GetVatRate, which drops its bool* Ok in favour of ErrorText. Callers of that need the same care.

Tests should pin down three things. A successful stamp leaves the error empty. A stamp against a missing table such as H9999 returns false, the error names the table, no message is raised, and the row stays unstamped. A compile-time concept check should assert that TPosDataIntf offers no reader form without the error text, so the short overloads cannot quietly come back.